The path tests' game fixture sets up and tears down the real game manager by hand: it writes a temporary config, points the config and log environment variables at temp files, installs its own ticking clock, sets log level and flushing, starts the game, and undoes all of it afterwards. The network, game loop, world and game-world fixtures each repeat nearly the same setup with small drifts. The path fixture should use the common test scaffolding, so game startup, clock handling and cleanup live in one place. Its settings, the 1 µs tick per clock reading and log level 5 must stay the same.

Today PathGameTest derives straight from the testing base class. It owns a protected TickingTime clock that advances `tick` microseconds on every reading and the full length of every sleep, recording sleeps. It also owns two TempFile members, a config holding "headless:true,frame_time:30," and a log, plus ScopedEnv guards for GRAVLEN_CONFIG and GRAVLEN_LOG. SetUp resets Config, installs the clock, sets log level 5 with flushing and asserts that startUp returns 0. TearDown shuts down if started, clears game over, turns flushing off, sets log level 0, uninstalls the clock and resets Config again. The fixture also defines game() and logLines() itself. The other fixtures carry the same steps in slightly different orders, and the network and game loop fixtures each keep their own fake clock.

I want to derive from the shared GameRun fixture and reduce SetUp to one startGame call with the settings string, log level 5 and the address of the clock, asserting it returns 0. The clock becomes the shared FakeTime built with a tick of 1, so each reading still moves time by 1 µs and the comment about a 30 ms frame giving at least 3 ms per path cycle still holds. I prefer this to keeping TickingTime as a local subclass of the shared clock. A single clock type with an optional tick serves both the still clock the loop tests need and the ticking one here. I keep logged and logIndex because they are path-specific. They call logLines, which I now expect the base to provide along with game().

The cleanup needs a careful look. The old TearDown cleared game over and shut down only when the game was started. I need to confirm that the shared TearDown does both, and that it restores log level, flushing, the installed time source and Config. Otherwise a path test that ends the game would leak state into the next test. The base must also create the config and log temp files and the environment guards before startUp reads them, since this fixture no longer owns them. Once everything moves, the now-unused includes go: cstdint, Config, GameManager, LogManager, TimeSource and TempFile.

The other fixtures change alongside this one and should drop their own clocks and log helpers in the same way. No new tests are needed for this fixture. The existing path tests should pass unchanged, since they pin down the behaviour that must survive: a 1 µs advance per reading, sleeps advancing time by their full length and being recorded, log level 5 lines being readable, and the log-suffix matching in logIndex.